When a list inserts a row and then deletes it, the delete checks only the columns the insert wrote. A column the insert left alone, such as one the table's default or a trigger filled, can be changed by another workstation meanwhile, and the delete still goes through. The delete should rest on the whole row as it was stored, so that any change made elsewhere refuses it with the usual "changed by another user" outcome. This needs covering on the TDS wire as well as in the dataset tests.

Right now a row that DataSet::post inserts is remembered only by the columns it wrote, through the changed_ mask and writtenUnread. A later delete then compares only those columns, so a change elsewhere to LVL, or to any column the insert did not touch, goes unnoticed. The fix in DataSet is to read the inserted row back by its key on the same connection and in the same transaction right after the INSERT. The unwritten, non-calculated columns that have an origin column then get their stored values. If the read-back succeeds, the written-mask path is skipped. If the row is outside the statement's filter, the key is composite, or the key is null (filled by the server), the read throws a DbError or is never tried, and the row falls back to resting on the written columns.

That read-back is why I split readCurrentRecord so that readRecordByKey takes an explicit key. A freshly inserted row has no stored value in rows_ yet, so the key has to come from buffer_.

In the wire test I add an "insert then delete" mode to writesRestOnTheRowAsRead. For that mode the usual pre-seeding of row 'V' through a separate local connection has to be skipped, because the list inserts the row itself. The insert fills KEYCOL, NAME, AMOUNT, STAMP and FLAG and leaves LVL alone. There are three cases to pin down. With no outside change, the delete is saved. When another connection changes LVL, a column the insert did not write, the delete must come back "changed"; this is the new behaviour. When NAME is changed elsewhere the outcome is also "changed", run with the computed flag true, so the statement with a computed column is checked as well.